Pasting a list of file names from a client gives too much noise. A pasted "IMG_1" also shows IMG_10 and IMG_11, because every name that merely holds the pasted text counts as found. The user has to notice and switch to exact matching by hand. By default, each pasted name should show only its best match: the whole name or key first, numbers compared by value, and a "contains" match only when nothing better exists. Suggestions should name the picture rather than one file. When every suggestion points to exactly one picture, it should apply at once, and the user should be able to undo it.

Today a pasted name matches by containment unless the user picks exact matching. So "IMG_1" finds IMG_1.jpg, IMG_10.jpg and IMG_11.jpg, and the summary counts all three. The match choice is a two-value enum, Contains and Exact. In the suggestions test, "45" shows IMG_1045 until Exact is set. Suggestions for a chip that finds nothing are full file names such as "IMG_0012.jpg". Applying one puts that file name, extension included, into the list.

Simply making Exact the default would lose real cases. A fragment like "IMG_001 cop" is only ever contained in a name. "holiday2" matches MyHoliday2 only by containment. So I want a third mode, Best, as the first enum value and the default. For each name it keeps only the most precise tier that finds anything: the full file name, then the whole key, then numbers by value (so "15" is IMG_0015 and "img-1" is IMG_0001), and containment only as the last resort. Contains and Exact stay as explicit choices on top of it. offersMatchChoice should still appear when another mode would show different files, or once one is chosen. Its comment needs rewording. The catalog's filtering and missingSearchNames need the new tiering too, and its own tests gain rows for each tier. They also gain a row where the format hides a name's best match, which must not fall back to a weaker tier.

With Best in place, a suggestion is better as the stem, "IMG_0012", than as a file name. The stem finds the JPEG and the CR2 of the same shot together, which is what "one picture" means to the user. A file name would pin the list to a single file. So chip suggestions, the joined "IMG_0040, IMG_0045" text, and the names written back by useSuggestions all become stems. The view test's accessible name "Temukan: IMG_0001" follows from that.

Next comes reading certain suggestions by themselves. Suppose a paste finds files only through suggestions, and each suggestion resolves to one picture. Then the offer is just an extra click, so the names should be replaced at once. The original lines are kept so the user can undo. I'll hold the pasted names in m_readAs and expose how many were read through readAsCount and pastedNames. undoReadAs restores them, with undoReading as the QML entry point. A readAsChanged signal notifies the view.

The tricky edge is undo. After an undo, the names as pasted produce the same certain suggestions again. Without a guard, the reading would reapply immediately. So I'll remember the undone names in m_keptAsPasted and skip them. An m_readingSuggestions flag keeps the automatic replacement from being treated as a fresh paste. Another edge is ambiguity: "0045" can be frame 45 of two cameras, IMG_0045 and DSC_45. That is not certain, so the offer must stay and nothing is read.

The tests need to pin these down. Pasting "IMG_1" now shows only IMG_1.jpg, and the summary reads "1 files found". Suggestions are stems. With the default mode, the list shows DSC_45.NEF, IMG_0012.jpg and IMG_0045.jpg. Switching to Contains emits one matchChanged and adds IMG_1045. Exact gives the same three frames again. A new test pastes two annotated lines and waits for them to become IMG_0012 and IMG_0040, with three files shown including the CR2. After undo, the pasted lines return and the read count is zero. After a short wait they must still be as pasted. The ambiguous frame case must leave the offer visible and the read count at zero.